The two IF planner scan benchmarks build the same plan query by hand: the 12.5 to 16.5 RF band, orders 10 by 8, 10 001 points, and the fixed or tracking choice of wanted product and IF range. The copies can drift apart. If they do, the benchmark with limits stops measuring the same scan as the one without, and the timings can no longer be compared. The query should be defined once and shared by both benchmarks. The band, orders, point count and the fixed/tracking settings must stay exactly as they are today.

Today BM_IfPlannerScan and BM_IfPlannerScanLimits each fill in a PlanQuery field by field. Both read st.range(0) for trackingLO. From that flag they pick LoPlusRf with an IF span of 0 to 40, or LoMinusRf with 20 to 60. Both point q.levels at a local PairLevels. The only real difference is that the limits benchmark also sets q.limits from planLimitsFromDesign. Everything else is duplicated.

I'll pull the shared setup into a small free function. It takes the tracking flag as a plain bool and the levels by const reference, and returns the query by value. Passing a bool rather than the benchmark::State keeps the helper independent of the benchmark harness. Each caller still decides how to read its argument, with st.range(0) != 0 in both. I considered a fixture class, but that seems heavier than needed for two benchmarks. It would also move the levels evaluation away from where each benchmark makes it. The limits benchmark needs its own levels object anyway, because it passes it to planLimitsFromDesign too.

The one trap is q.levels. The helper stores the address of the reference it is given, so the returned query only stays valid while the caller's PairLevels lives. In both benchmarks the levels object is a local that outlives the timing loop, so that holds. The helper must never be called with a temporary. Setting q.limits afterwards in the limits benchmark stays as it is, after the shared setup. The comments above the two benchmarks also need care. Each should describe what it measures, and the shared band should be described once, on the helper.

Nothing outside this file needs to change. What needs pinning down is that both benchmarks, for Arg(0) and Arg(1), build exactly the queries they build now. That means the same band, orders, wanted product, IF range and 10 001 points. It also means the benchmark binary still builds and both registrations still run for both arguments.